Opening the data file at launch reaches a higher peak memory than it needs to. The light look is applied before the file is read, and that brings in the font database. Its memory is then already resident while the reading is at its highest point, so the two add together. The wanted outcome is a lower peak memory at launch. The look must still be in place before any widget is created. When measuring is on, the after-load reading should report the memory used by the data load itself.

Today `run` calls `Theme::applyLightLook(app)` first and then constructs `TallybrookApp`. The constructor creates the `Store`, which reads the file. The font database that the look loads is therefore already resident at the reading's peak. I can't simply apply the look after the constructor returns. The constructor goes on to start watching and fetch the live rate, and widgets may come into being soon after, so the look has to be set before then. The cleanest place is a hook inside the constructor, run right after the `Store` is made and before `startWatching`. I'll pass it as an optional `std::function<void()>` with an empty default, so other callers stay unchanged, and I'll document it in the header.

The `VmRSS` measurement should move into the same hook and be taken before the look is applied. That way `afterLoadKiB` still means "after load" and doesn't count the fonts. When measuring is off, it simply stays at -1 and goes unused. A test can't easily assert peak RSS here. The reader-side work that releases pages during the read is where tests can pin behaviour down: given-back pages should read as zeros.